The benchmark that compares our encoder against ffmpeg reports the wrong peak memory for ffmpeg. It shows our own process's peak instead of ffmpeg's, so the memory comparison is meaningless. Timings are also noisy with only two rounds per format. Both numbers need to be trustworthy.

runFfmpeg starts the command through `bash -c`. With a single simple command, bash probably just execs it in place, so ffmpeg ends up in the process we forked. The peak resident size the kernel records for a process survives exec, so ffmpeg inherits our high-water mark. I could avoid bash and launch ffmpeg directly, but the command is built as one shell string with quoted paths and arguments, so keeping the shell is simpler. Appending ` & wait $!` makes bash fork a fresh child for ffmpeg, which starts from bash's small footprint. `wait $!` returns that job's exit status, so the existing exitCode check still catches failures. One caveat: only the last pipeline is backgrounded, which is fine for the single ffmpeg invocation built in main.

Separately, the best-of loop in main runs only two rounds, which leaves timings sensitive to one slow run. Raising it to three is cheap. A useful check afterwards is that ffmpeg's reported peak no longer tracks our process's peak.